Many tests compare captured log output against hand-written strings that include the terminal colour escape codes around ERROR and DEBUG lines. This ties assertions to how the logger colours its output, so it is hard to read. Tests should match log lines by level and text alone, with colouring ignored.

Today the expected strings spell out the terminal form by hand. ERROR lines are wrapped as "\033[31m[ERROR]\t…\033[0m\n", DEBUG lines as "\033[32m[DEBUG]\t…\033[0m\n", and INFO lines are plain "[INFO]\t…\n". The support helpers info_line, error_line and debug_line each build their own variant. cycles_of even cuts the temperature at the first '\x1b' to get rid of the reset code. Any change to colouring breaks every such assertion, and the same format is repeated in many places.

I will add two declarations to the text helpers header. log_Line builds the uncoloured line from a level (ERROR, WARN, INFO, DEBUG) and the "[Tag] function: message" text, with the line feed included. It should probably follow the existing "[LEVEL]\t" form. without_Colours removes the escape codes from captured output. Comparing uncoloured text to uncoloured text keeps expectations free of colour choices; emitting the coloured form from a helper would not.

Stripping must keep everything else, including trailing spaces such as the two before the reset code in the hostname DEBUG lines. Existing literal "[INFO]\t" searches still match, since INFO carries no colour. cycles_of will no longer trim at '\x1b', so I need to check that its callers pass text with the colour codes removed.

Tests should pin down two things. log_Line must give the exact format for each level. without_Colours must remove only the colour codes.